When another program, such as a second copy of the app or a backup tool, holds the database, any statement that needs the lock fails at once. If a transaction begin or commit is refused this way, the error explanation is also generic: the Qt error carries no numeric code, so the "database is in use by another program" wording never appears. The app should wait a short while for the other program to let go, show the wait indicator during that wait, and only then fail with the proper busy explanation.

Today the shared connection is opened and the GBK collation is registered, but nothing tells the engine what to do when another connection holds a lock it needs. A statement run through exec, or a Transaction commit or rollback, can come back with Busy. The user then sees an error for something that might have cleared a moment later, and nothing on screen says the app is waiting. There is a second problem. codeOf reads the primary code only from nativeErrorCode. When Qt fails a begin or a commit, it leaves that field non-numeric, so codeOf returns 0 and explain cannot pick the Busy or Locked message.

I plan to install a busy handler on the raw handle in open, rather than calling sqlite3_busy_timeout. A handler lets me turn the wait indicator on at the first call and keep a clock of my own. It sleeps with a short backoff: 1, 2, 4, up to 32 ms, then 50 ms per step. It gives up once 3000 ms have passed since the count-0 call, which matches the "three seconds" the header now promises. Any busy timeout the driver sets is probably replaced by the handler, so the bound that counts is mine.

Turning the indicator off is the harder half. The handler has no "done" callback, so I need a small RAII guard, Settled, at the points where a statement gets its answer: exec, Transaction::commit and the Transaction destructor. The guard's destructor ends the indicator only if a wait actually started. It runs on every exit path, including throws from errorOf and the early returns in commit and the destructor. A gWaiting flag keeps begin and end paired. That flag matters because the engine can restart its count at 0 more than once within one statement, and a nested exec inside a transaction must not begin a second time. When the count restarts, the clock restarts too, so a statement could in principle wait more than three seconds in total. I accept that. Statements that run outside these three paths would leave the indicator on until the next guarded call, so they still need a look.

For codeOf, the fallback compares the trimmed databaseText, ignoring case, against sqlite3_errstr for each code in the enum. It returns the first match. The numeric path stays first, so ordinary errors behave as before. The header comment changes to say 0 now also requires that the text matches none of these.

Tests should cover four things. First, that a QSqlError with a non-numeric code and the text "database is locked" maps to Busy. Second, that a side connection holding an exclusive lock makes exec fail with Busy after roughly three seconds, with exactly one begin and one end on the indicator. Third, that releasing the lock inside the window lets the statement succeed and still turns the indicator off. Fourth, that a commit refused as busy gets the busy explanation.